Two project readers each carry their own private copies of the same small text helpers: take the first word of a line, take what follows the first blank (trimmed), and take what follows the first occurrence of a key such as "=". One reader calls the last one by a different name and hard-wires the "=". Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want both readers to share one set of these helpers from the common text library, with exactly the behaviour they have today, so that lines are split the same way everywhere.

Each reader defines its helpers in its own anonymous namespace. In this file, afterFirst returns the text after the first occurrence of a key, or all of the text when the key is missing. firstWord returns the text up to the first blank, or all of it when there is no blank. afterFirstBlank returns the rest after the first blank, trimmed with Thu_vien::Trimmed, or an empty string when there is no blank. The other reader has the same firstWord and afterFirstBlank, character for character. Its afterEquals is afterFirst with the key fixed to '='. The bodies agree on every edge case, so merging them changes no behaviour.

The cause is plain duplication: each reader defines the helpers next to the code that needs them. These are general string operations and not parsing rules of either format. They belong beside Trimmed, UpperCased and SplitFields in Thu_vien, so I name them in that library's style: AfterFirst, AfterFirstBlank and FirstWord.

I could keep afterEquals as a thin wrapper, or add a character overload. A single AfterFirst that takes a string_view key is enough. AfterFirst(text, "=") finds the same position as find('=') and skips one character, just as the old p + 1 did. Each reader gets using-declarations at namespace scope for the three names, so the call sites stay short and read as before; apart from afterEquals(x) becoming AfterFirst(x, "="), only the capitalisation changes. I delete the local definitions outright rather than leave them forwarding, so there is no second copy left to drift. allBlank, containsText and the other local helpers stay where they are, because they are not duplicated in the same way.

The edge cases I must keep exactly are these. A missing key gives the whole text, not an empty one. FirstWord with no blank gives the whole text. AfterFirstBlank with no blank gives an empty string, and otherwise trims. Only the first blank matters, so "TD=I 1,2,3 x" still yields "TD=I" from FirstWord and "1,2,3 x" from AfterFirstBlank. Some callers depend on these fallbacks. The units line uses AfterFirst(units, "=") and then splits on ','. Load-case numbers are read with FirstWord on the text after "TH TAI". Nested calls such as FirstWord(AfterFirstBlank(rest)) have to compose the same way they do now.

Beyond these two readers, the library needs the declarations in its header and the definitions in its source. Those should take string_view and return std::string, as the local versions do, so existing arguments (std::string, substrings, Trimmed results) still convert without change. I should search for any other file-local copies of the same helpers and switch them over as well, and check that none of the new names collides with something already in scope in either reader.

For tests, I want library-level cases that pin each fallback: a key absent or present, a key at the very end, a text with no blank, leading and trailing blanks around the rest, and multi-character keys like "THEPHINH". The existing reader tests for units, sections, loads and supports should pass unchanged. That is the real check that this is a pure move, with nothing changed in how project lines are read.